Waiting for an empty text on a connection should return immediately for a registered client, even before anything has been received, and it should consume nothing. Today's test for this never registers the client, so a quick return proves little, and if the wait hung the test would hang too. A hang here would stall any script that waits for "".

The current test, AnEmptyTextIsFoundAtOnce, calls WaitForText("", client) directly and then just succeeds. The client is never added with AddApplication, so the call may return early only because the client is unknown, not because an empty search matches at once. If the wait did block, the test would hang the whole suite instead of failing. I also need to know whether the empty match takes anything from the client's pending text. The WaitForText implementation still needs a look to confirm it treats "" as found at position zero without trimming the buffer.

I'm rewriting the test. It registers the client first and runs the wait through std::async, passing a manual-reset Event so the wait can be ended from outside. It allows five seconds and then sets the event, so a hang is reported and the test still finishes. I expect no exception from get(). Afterwards, text fed with EmpfangeText("abc") must still come back whole from ReceiveText. That shows the empty wait left nothing consumed and nothing marked as already read.